The Jet database test fixtures have generic names: LockTest, PasswordTest, DamageTest and IndependentReaderTest. In the combined test output and in gtest filters, nothing in these names says they belong to the Jet file handling. A name like LockTest or PasswordTest can also plausibly clash with, or be confused with, fixtures for other parts of the project. I want the Jet suites named so it is obvious what they cover. Then someone can run all of them with one filter, and a failure report reads clearly. Test behaviour must not change.

Today the file-locking fixture is called LockTest. It writes a common database to "ZrXXComn.wf6" in a temporary directory and checks several things: exclusive and shared opens, JetFileInUse refusals, and locks held by another program via flock or POSIX read/write locks. The sibling Jet suites follow the same generic pattern with PasswordTest, DamageTest and IndependentReaderTest. gtest builds the reported name from the fixture name, so these suites show up as bare "LockTest.*" and similar. That says nothing about the Jet layer, and there is no single prefix to filter on. Gtest fixture names are also global within a test binary, so a generic name is at risk of colliding if another component later wants its own LockTest.

I'm prefixing each fixture with "Jet" rather than wrapping the suites in a namespace or changing the directory layout. A namespace would not change gtest's reported suite name, and the reported name is what people see and filter on. The rename has to be applied consistently: the class declaration, its constructor where one is defined (JetLockTest and JetDamageTest both have constructors), and every TEST_F that names the fixture. A TEST_F left pointing at the old name would fail to compile, so the compiler will catch any I miss.

The test bodies, fixture members, helper classes such as OtherProgram, and expected error codes stay as they are. Nothing about what is tested changes. The remaining check is that nothing refers to the old suite names as strings, such as CI filters, CMake test listings or documentation. That still needs a look. Afterwards a filter of "Jet*" should select exactly these suites.